When the operator stops a run with Ctrl+C while the output goes through a pipe such as "| tee", the reader dies with the program. The closing summary then has nowhere to go, and the run is reported as having lost its output, even when the record file holds that same summary. The opposite case is also wrong: if writing to the record fails, a run that otherwise succeeded still exits as done. Losing only what the record keeps should fail nothing. A record that did not keep its rows should count the same as copies not written.

Today RunRead and RunProgram print the summary first and append it to the record afterwards. RecordSummary returns nothing, so when PrintSummary writes its lines it cannot know whether those lines also exist somewhere durable. Every summary line is therefore a plain lasting line, and losing it looks the same as losing exchange lines. CombinedCode looks only at the port results and CopiesLost, so a record that failed to append leaves a Done run as Done.

I'll have RecordSummary report whether every summary row was appended. It has to keep appending the remaining rows after one fails. Then I'll call it before printing and pass the result into PrintSummary. The header and each port line go out as TText::Kept when the record holds them, and as TText::Lasting otherwise. I could mark summary lines as kept unconditionally, but that would hide a real loss when there is no record or an append failed; RecordSummary returns false for a missing record for exactly that reason. The output layer probably counts kept lines apart from other lost lines, so that Told can tell "nothing missing" from a real loss after a stop. RunRestore prints no summary, so its return value can be ignored there. All three commands now pass the context to CombinedCode, which turns Done into NotWritten when the record reports Failed().

Tests should pin down the following. A stop with a record and a closed reader exits with the interrupt code rather than OutputLost, and says the summary went to the record. The same stop without a record still exits OutputLost. A record whose append fails gives NotWritten for an otherwise clean run. A single-port read, which prints no summary, still records it.